When the program folder's lock file names the same host name as this computer, the program treats it as this machine's lock. But a host name proves little: many machines are called "localhost", and cloned machines share names. Two computers can then both decide the folder is theirs and write to it together, which spoils the data. A lock should count as this machine's only when it really can be shown to be. Any other lock should be asked about, naming both the lock's machine and this one. The "already in use" message should also name the machine and the lock file.

Today `lockProgramFolder` sorts a lock into a few outcomes. An empty or garbage lock is taken over silently. A lock from another machine yields `FolderLock::OtherMachine`, which makes `claimProgramFolder` ask whether to take over. The lock's machine is the host name on its third line, after the process id and program name. The question says the lock comes from "another computer「%3」". The "in use" message names only the folder. So whether a lock is "here" rests on the host name alone. When two machines share a host name, a lock written by the other one looks like ours. If its process id does not run here, we take it over without a word while the other program may still be writing.

The fix is to write the machine's unique id (`QSysInfo::machineUniqueId()`) into the lock after the host name, plus probably a further line the tests fill with "boot". A lock then counts as this machine's only if its id matches ours. An older lock with just three lines has no id, so there the host name is all we can compare. I keep accepting it, because refusing would make every upgrade ask about its own stale lock. I don't drop the host name entirely for the same reason, and because it is what a user recognises in the question.

Any lock that cannot be shown to be ours goes to the question. That covers the same host name with a different id, and an empty host name with some id. The wording changes from "another computer" to "computer「%3」, which cannot be told to be this machine「%4」", with `machineHere()` filling the last slot. The lock's machine has to be named so the user can tell two same-named machines apart. With an id, `lockFileMachine` should render "host（機器識別碼 id）", or "不明（機器識別碼 id）" when the host is empty. For an old lock it should render the bare host. For this machine's own lock it should render exactly what `machineHere()` gives, since the in-use message depends on that.

The in-use message gains "電腦「…」上" before "另一個 Lunvara" when the lock names a machine, and the lock file path in parentheses. When `lockFileMachine` comes back empty, that phrase is left out instead of printing empty brackets.

Edge cases. A lock whose process id does not run but whose id is ours is ours to take over silently, and so is an old three-line lock with our host name. If `machineUniqueId` is empty on some system, the host name is the only test left, as in an old lock. The tests assert the id is non-empty so their cases stay meaningful. A "different" id can be made by overwriting the first four characters of ours with "ffff", or with "0000" if ours already starts with "ffff".

The startup test should pin this down. In the held-folder case, the in-use text contains「machineHere()」and the lock path. The takeover table gains four rows: our full lock with a process that does not run (2147483646), the same lock cut to three lines, the same host name with the other id (answered No, not claimed), and an empty host with the other id (answered Yes, claimed); the other-pc rows now carry their expected machine string. Each asked case checks its own machine text instead of the fixed「other-pc」.